While the bridge waits for bytes from a table served over a socket, it wakes every millisecond to check again. That costs steady CPU even when nothing is happening, and there is no way to see what the simulator itself costs. The simulated bridge also always accepts the event-character and latency-timer set-up requests. Some real bridges, clones among them, stall on these requests, so host code that should cope with such a bridge cannot be exercised. The goal is a bridge that waits without polling, can be set up to refuse those requests, and can report its own cost.

Today `SimBridge::read` loops. It collects what the table has sent, then asks `mLink->nextWake` when something next changes, sleeps until that point or the deadline, and looks again. For a local table this works well, because the table knows its own timing. `SocketTableLink` does not know the remote table's timing, so its `nextWake` returns `now + 1ms`. A read that waits on a remote table therefore spins at a millisecond's pace for the whole read timeout. That is a wake-up storm, not a wait.

The cause is the interface. It asks the link for a time, and a socket link has no honest time to give. Returning the deadline instead would remove the churn, but the bridge would then miss bytes that arrive early and every read would run to its timeout. So I am moving the wait itself into the link. The new method is `waitUntil(now, until, wanted, event)`, which blocks and returns the time afterwards. `LocalTableLink` keeps the old behaviour: one sleep to the table's next wake or `until`, whichever comes first. The socket links block in `poll` or `select` on the socket until `until`. If anything is reported (bytes, the peer closing, a signal or an error), they return `Clock::now()` so the bridge looks again. Several edge cases matter here. The timeout is rounded up so that coarse resolution never ends a wait early. The select timeout is capped. When the wait times out, the link still sleeps out any remainder on `Clock`, so a virtual clock moves on and the returned time is at least `until`. The read loop in the bridge shrinks to a single call.

For the set-up requests, `vendorRequest` case 6 (event character) and case 9 (latency timer) now check `mEntry->knowsEventCharacter` and `mEntry->knowsLatencyTimer`. When the entry lacks that knowledge, the request falls through to the stall. To keep one stall path, the `default` label only breaks, and the `EndpointHalted` exception is raised after the switch. Every case that succeeds already returns, so nothing else reaches that throw. `SimBus` has to copy these flags from the table's identity, both for plugged and for remote entries. It also has to let the environment pick them through a "bridge" setting. Case 10, which reads the latency back, I leave alone.

For cost, each entry point (`open`, `vendorRequest`, `read`, `write`) constructs a scoped measure as its first statement, so calls that fail are counted as well. `read` and `write` also count a transfer. The bus arranges a report at exit when one is asked for, and its remote watch thread measures each round, waits included. The headers that `SimBridge.h` and `TableLink.h` pull in need a look to make sure the new includes are enough.

Tests should pin down several behaviours. A read on a socket link returns soon after bytes arrive, not at the deadline. An idle read on a socket link does not wake repeatedly. On timeout, the returned time is never before `until`, including under a virtual clock. With the flags cleared, requests 6 and 9 fail with "Vendor Request failed" plus the endpoint-halted text, exactly as an unknown request does. With the flags set, behaviour is unchanged.